The program tests lean on fixed pauses. A click waits between pointer motion and button events. Stopping the JACK probe sleeps 100 ms and hopes any running audio callback is done with the buffers. Screen checks take one picture after a guessed delay. On a slow or sanitizer build these guesses fail, and on a fast machine they waste time. The tests should wait for what they can observe. That means the screen showing a settled picture of a window that may still move, and audio callbacks that have really finished. Tests should also be able to ask whether the child program ignores, catches or leaves a given signal at its default before sending it.

Today `XServer::grab` does its own work. It reads the area with `XGetImage` and converts each pixel by shifting through the visual's red, green and blue masks. The hosted-editor test has a separate `screenArea` that does the same job with a plain `0xFFFFFF` mask on a connection of its own. There are two copies, and each caller takes a single picture after a pause. I want one screen-grabbing routine in the shared test support. `grab` should become a thin call to it, so every test reads pixels the same way.

On top of that, each check needs to wait until the picture is there and has stopped changing. I'll give `XServer` a `watch` that builds the shared screen watcher from three things: a way to take a picture, a way to pass time and a name for failure messages. The program tests pass time by sleeping. The host test passes it by pumping messages, because there the run loop itself paints. The area is a function that is looked up again for every picture, so a window that is still being placed or resized is followed rather than photographed mid-move. A fixed-rectangle overload simply wraps a constant.

`click` currently sends motion, syncs, sleeps 100 ms, presses, syncs, sleeps 50 ms, releases and syncs. Those pauses add nothing. The server delivers the faked events in the order they are queued, and the program processes them in that order, so the pointer is already over the position when the button goes down. I'll queue motion, press and release, and optionally a second motion, then sync once. The extra move is there, probably, so the pointer can leave a control in the same event stream and not leave a hover state in the picture that follows. It is an optional argument defaulting to empty, so existing callers keep compiling, and the header needs `<optional>`.

The JACK probe's unfinished path sleeps 100 ms before returning false. The question it really asks is whether any callback still works on the buffers. I'll count finished callbacks in an atomic, incremented in `processCallback` after `process` returns. The wait records the count and requires it to grow by at least two. One callback may have begun before the wait and ended inside the count. The one after that must have begun after the wait began, and by then the probe's state tells it to leave the buffers alone. The counter is unsigned 32-bit, so the subtraction stays correct across wraparound. If the server stops calling back, the 2000 ms timeout ends the wait. Its result is ignored on that path, which already returns false.

For signals, I'll read the child's `/proc/<pid>/status` and test bit n−1 of the hexadecimal `SigIgn` and `SigCgt` masks. Ignored wins over caught. A missing field counts as unset, and a negative pid or an empty or unreadable status reports "unknown", which covers a child that has already ended. The lookup lambda is defined before that check but only runs after it. This lets a test confirm the program has installed its handler before sending, say, a termination signal, instead of guessing with a delay.

The header needs declarations for all of this plus the new atomic member, and the support header must be included. The tests then replace their fixed pauses and home-made picture comparisons with waits on a settled picture. Tests should pin down three things. A watch must reach a settled picture of the window at its final place. `signalDisposition` must report "caught" for a signal the program handles and "unknown" after exit. Stopping the probe mid-run must not touch the buffers while a callback runs.